The simulated panel's TCP link to the IP board always uses the fixed board code and encryption key it was configured with. Once the programming side writes new board settings and resets the board, its next connections use the new code and key, and the simulator refuses them. Tests of IP-board programming need the simulated board to keep its own state and to accept new connections with whatever code and key it currently holds.

Today SSimTcpLink carries a fixed boardCode and encryptionKey. Each accepted connection copies the listener's link, so every connection checks the same code and deciphers with the same key. The simulated panel image has board sections and board memory but nothing for the board's own settings. I am giving SSimPanelImage an ipBoard member of type SSimIpBoard, kept in its own header, and a followsBoard flag on the link. When that flag is set, Run fills in the link's code and key from FImage.ipBoard on each accept. I do this at accept time and not per frame because a connection that is already open keeps the code and key it started with.

The flag defaults to false, so links built the old way keep their fixed code and key. A test should write new settings to the board, reconnect, and check that the new code and key are accepted while the old ones now get the wrong-code refusal.